Several transfer test suites each carry their own helper that opens the send log and decodes it from Shift-JIS. The copies have different signatures, and a new network test suite also needs the log. I want one shared way for tests to read the send log as text, so the copies stop drifting apart.

Right now the shared test rig only offers logPath(). The send-check tests define a file-local logText(Rig&) that returns an empty string when the log cannot be opened. Other transfer tests define logText(QFile&). Each of their call sites opens the QFile itself, asserts the open succeeded, decodes with a windows-31j QStringDecoder, and sometimes closes and reopens the file between sends. That is repeated boilerplate, and the network suite about to be added would make a third copy. I'll add a logText() member to Rig next to logPath(), so every suite includes it the same way.

The rig needs QFile and QStringDecoder includes. There is one difference in behaviour to weigh. The old QFile-based callers asserted that the open succeeded. The member instead returns an empty string when the log is absent, which the "中止" check depends on. So those assertions go away. That should be fine, because the callers check for content anyway, with endsWith or a line count, and empty text still fails them. Opening the file fresh on each call also removes the manual close and reopen around QFile::remove between two sends.